Opening a file for reading is slow on large inputs. The whole contents are gathered by appending small chunks to a growing buffer, which means repeated reallocation and copying. Reading should cost roughly one pass over the data, and the loaded contents must stay exactly the same.

Right now File::open, when reading, loops fread into a 64 KiB stack chunk and appends each piece to buf_. For a big file, buf_ grows over and over, and each growth copies everything read so far. I can ask std::filesystem::file_size for the size first, size buf_ to match, and fread straight into it once. I then trim buf_ to the count fread really returned, in case the file is shorter than reported. I keep the existing chunk loop after that. It is correct on its own, and it picks up anything appended after the size was taken. It also handles files whose size is unknown or unreported, such as pipes or special files. The error_code overload keeps a size failure from throwing.

Edge cases matter. If file_size fails, or the size exceeds buf_.max_size(), I skip the presize and behave exactly as today. An empty file gives a zero resize and the loop reads nothing. I need to include <cstdint> for std::uintmax_t. Text mode is still passed to the File constructor as before, so it may be worth a look at how mode affects fread counts versus the on-disk size, though the trim covers a short read. Tests should check identical contents for an empty file, a file larger than 64 KiB, and a file that grows between the size query and the read.